The neighbour-page tests that run inside the full main window have grown to re-check details that don't need a running window: control captions, the combo's item count, how the visible-data check mirrors and writes back its field, and table rows that add no new shape. That makes them long, slow to read, and quick to break on unrelated edits. I want these tests cut back to what only the running window can show: that the neighbouring pages react correctly when the data shape changes. Coverage of the running window should otherwise stay where it is.

The SchemeControlsFollowTheShape table walks many argument/value/inactive combinations through the main window. Two rows, {0, 2, 0, 1, 0, 1, 1} and {2, 1, 1, 0, 0, 1, 1}, probably add little. Neighbouring rows with the same value counts, such as {0, 2, 0, 0, 0, 1, 1} and {1, 1, 0, 0, 0, 1, 1}, seem to cover what they show. I'll drop those two and keep the commented rows that name each distinct case: two values, arguments without values, inactive parameters only, and a lone argument.

In DistributionListAndConditions, what matters here is that the selection survives UpdateForDataShape. The number of entries in the combo is a detail of the list itself. I'll keep the CurSel check and let the Count assertion go.

VisibleDataOptionByArgumentCount is the largest. Its current job is the show/enable rule. I'll cut the cases to three that still cover the branches: two arguments with one value hidden, no series shown, and one-and-one shown. I'll drop the caption text check and the per-case checks that hiding leaves visibleDataOnly at 1 and the check ticked. I'll also drop the closing block that clears the field, reads it back through the check, clicks, and pumps messages. That round trip between the field and the control is page behaviour, not a window-shape reaction, so it probably belongs in the result page's own tests. Before removing it I still need to confirm such a test exists there, so the field-keeping and click-back behaviour isn't left untested.

The same trimming applies to the data-page, Word-report and series-command tests. There the menu-enabled loops, store-invariant checks and repeated field assertions go. TheSheetFollowsTheStore folds its refill check into the docked-sheet test, and the modify_dialog include becomes unused. After the edits, each test should still fail if a page stops following the shape: visibility and enabling by argument count, selection kept, and scheme controls per row.